When a background record in a game file is malformed, the loader stops and prints a line that says only that the background "runs past the end of the file", "has a name outside the file" or "has a page entry outside the file". The sprite, path and time line loaders each print their own differently worded versions of the same thing. When the chunk's table itself is bad, the message does not say which chunk failed. I want every loader to report bad records the same way, naming the chunk, the entry and the part that failed. That would make a broken file quick to diagnose.

Today the background loader has its own `Refuse(slot, why)`. It writes "BGND: background %u %s" to `MainConsole` and returns false. `LoadRecord` takes the raw `GameFile`, the offset and the slot number. It checks `file.Contains(at, RECORD_SIZE)`, then `file.String(words[0], name)`, then `file.Contains(entry, TEXTURE_PAGE_ENTRY_SIZE)` when the page entry is non-zero, and each failure produces a fixed string. The sprite, path and time line loaders each copy this helper with their own prefix and wording. `Background_Load` reads its table with `GameFile_ReadCountTable`, which is not told which chunk it is reading, so a failure there is probably reported with no chunk context.

Rewording the local `Refuse` strings is not enough. The real problem is that every loader duplicates both the bounds checks and the message. I plan to pass `LoadRecord` a `GameFileEntry` built from the file, the "BGND" tag, a label "background " + index, and the record offset. Its `Holds(what, at, size)` and `String(what, offset, out)` do the check and the report in one place. The background code then only says which part it is checking: "its record", "its name", "its page entry". A shared `Refuse` that takes a tag would still leave each loader doing its own arithmetic. An entry object also lets nested readers, such as the time line's event loading, report against the record that owns them. The table read becomes `GameFile_ReadChunkTable(file, "BGND", ...)`, so table errors name the chunk as well.

The behaviour has to stay the same. A table slot of 0 is still skipped. A page entry of 0 still means no page and leaves width and height at 0, and it must not be bounds-checked. The five words are read only after the whole record is known to fit, so the unchecked `U32` calls stay correct. On any failure the half-built `CBackground` is still deleted before returning false. With `Refuse` gone, the `Base_Console` include can go. `<string>` is already included, which `std::to_string` needs.

Tests should cover four cases. A record whose offset leaves fewer than `RECORD_SIZE` bytes must fail, and so must a name offset outside the file and a non-zero page entry too close to the end. A zero page entry must still load with zero size. Each failure message should name BGND, the background's index, and the part that failed, in the same shape as the sprite, path and time line reports.